The main window lags behind the hosting and joining work. When I host a copy, the "accept" choice in my preferences is ignored. If only paired devices are allowed, the pairing code never appears anywhere I can read it. When I join, nothing asks me for that code before the copy starts. Join failures are still explained from a raw result number instead of the richer reason the network layer now reports. The title bar shows a hard-coded "2.0" instead of the build's version. The arrival notice also needs to keep working when a client leaves.

Right now HostSession builds a const HostOptions from the label, the directory and the tree's selected path, and hands it straight to m_hosted.Host. It never sets an accept policy, so whatever the user chose in settings never reaches the hosted copy. Its preparation step throws when a non-open policy is asked for without the extended protocol, and only creates a code guard for the Paired policy, passing it the codeShown callback. I make the options mutable, cast m_settings.AcceptPolicy to AcceptPolicy, and supply a codeShown lambda. The lambda writes the code to the log and puts it on the status line next to "Server Waiting...", so the person hosting can read it out to whoever joins. I use the status line rather than a dialog because hosting just sits and waits, and a modal box would block that wait.

On the joining side, the session roles now wrap Open and Connect failures in a JoinError. It carries a reason (full, ended, unreachable, timed out, other) and probably where the last search heard the session. The catch in StartCopy has to change from ResultError to JoinError, or those failures would escape it. JoinFailureText should take the whole error rather than error.Result(), and I still need to check that its overload in the result-text code matches. The log keeps error.message() as before. After a successful Join, and before Start, I call a pairing prompt. If the user cancels, or the code is not accepted, StartCopy returns early. I have to check what the `failed` flag does on that path. It stays true until sendCopy, so a cancelled prompt is treated like the other early returns, and that looks right.

ClientLeft used to fire on its own and read the engine summary. SystemMessageArrived took a bare DWORD and only repainted. I fold both into a single SessionEventArrived handler that takes a SessionEvent. On ClientJoined it records event.client into m_client. On ClientLeft, and only if m_hosted.Engine() is non-null, it notifies CopyArrived with the summary, m_client and the hosted folder. This means m_client is now set from the event itself rather than elsewhere. The engine guard covers a leave that arrives after hosting has ended. Wherever ClientLeft and SystemMessageArrived were declared and connected, the header and the signal wiring need updating to match.

The title now joins "Ferrowarden " to FERROWARDEN_VERSION from the version header. That relies on the macro being a string literal so the two concatenate inside QStringLiteral. I should confirm the build defines it that way.

Tests should pin down several things. The accept setting must reach HostOptions.accept. codeShown must put the code in both the log and the status text. A cancelled pairing prompt must mean Start is never called. A JoinError must produce the plain failure text plus the refresh hint. A ClientJoined followed by a ClientLeft must notify with the recorded client, and a ClientLeft with no engine must notify nothing.